The zoomed-view memory benchmark does not measure memory the way the program really runs. The program switches large allocations to mmap at startup, and the benchmark does not, so its figures can differ from what users see. It also reports no reading from before the pictures load, so there is no base to compare the later figures against. The benchmark should run under the program's startup allocation setting and report the memory in use before loading as its own counter.

MeasureView sets up a ViewFigures, starts SDL video and draws frames until the pictures show, plus a few extra frames in which the trim runs. BM_ZoomedView then publishes pictures, drawn, shown_MB, vm_rss_MB, textures_MB and so on. The program calls UseMmapForLargeAllocations when it starts, but MeasureView never does. Large blocks such as decoded 12-megapixel images therefore probably go through the default allocator in the benchmark, and freed memory may linger in RSS differently than in the real program. That would skew shown_MB and the trim figures. There is also no number for memory in use before anything is loaded, so the shown figure has nothing to be set against.

I'll call UseMmapForLargeAllocations at the top of MeasureView, before StartSdlVideo. Since MeasureView runs inside InChild, the setting stays in that child process. I'll also expose figures.beforeLoad as before_load_MB and mention before_load and textures in the header comment. I still need to check that ViewFigures has a beforeLoad field and that it is sampled after SDL and browser setup but before any picture is decoded. A run should show before_load_MB below shown_MB.